The DVD folder fuzz target does not yet exercise the new parsing of title set information files, so malformed IFO bytes never reach that reader. It should feed arbitrary bytes to it and fail when the reported duration is negative or the display aspect is anything other than 4:3, 16:9 or unknown.

Today the fuzzer uses its first byte to lay out a DVD folder: whether the VOB files sit in VIDEO_TS, and how many title sets there are. One byte per set follows, and the rest becomes IFO content. None of this calls ReadTitleSetInfo on its own. That reader follows offsets it takes from the file: the program chain table sector, the chain offsets, the cell table and the cell count. It is exactly the kind of code that damaged input stresses. The simplest approach is to pass the whole input to it as an IFO file's bytes before any slicing. That way every input reaches it, not only the tail left once the folder layout is read. It also needs no files on disk.

The reader has to tolerate any bytes, so I check the invariants its header promises. The duration is never negative, since 0 stands for unknown. The aspect is either not above 0 (unknown) or exactly 4.0/3.0 or 16.0/9.0. The exact equality holds only if the reader assigns those same constant expressions, which is probably the case but still needs a look. Breaking either invariant calls __builtin_trap so the fuzzer reports it. The rest of the target stays unchanged, and I extend the comment that explains how the input is used.